Sequences now keep running counts of how many items are aliases and how many carry a source range. When an orphaned alias is rescued, the alias item is overwritten in place by a copy of the anchored node, and the sequence holding it never learns of the swap. Its counts go stale, and later edits and emits that rely on them misbehave. Rescuing an alias that is a sequence item should keep those counts exact.

In rescue_orphaned_aliases, a depth-first walk visits nodes with a Visit record that knows only the owning Mapping and index, and only for key nodes. When an alias whose anchor was lost is found, a mapping key goes through replace_key. Any other node is simply overwritten with the copy. If that node is a sequence item, alias_items and ranged_items on its Sequence still describe the old alias. The same blind spot exists in move_to_first_alias and replace_target, which get the same treatment alongside this.

I add a holder pointer to Visit and set it when pushing the items of a Sequence. Around the overwrite I untally the old node and tally the new one, which mirrors how the put lambda handles replace_target. The alternative is to retally the whole sequence, or the whole tree, after each rescue. That is more costly and hides the bookkeeping. Mapping values and the root have no holder, so nothing changes for them. A test should rescue an orphaned alias that sits in a sequence and then check tallies_hold on that sequence.